Engine downloads misbehave in several ways. Cancelling a download that is waiting on a slow or stalled server does nothing until more data arrives, and the client does not learn of the cancel until then. A paused download keeps sending updates every second. Bytes received just before a stall may never be reported. The server's Content-Disposition header is ignored: the item returns an empty disposition and the suggested name does not use its filename. Cancel should end a download immediately and be reported exactly once. Progress should be accurate. Names should come from the header when the server sends one.

Today ItemCallbackImpl::Cancel only sets cancelRequested and signals resumeEvent. The transfer notices the flag only inside the sink, which runs only when data arrives, because HttpFetch::Run is given a null canceller. A download held by the server therefore keeps running. The client hears nothing until the server sends more data or gives up, and then it gets an ordinary "ended" report. Pause is also done inside the sink, after each chunk is written: it loops on resumeEvent with a 1000 ms timeout and posts a report with speed zero every time the wait times out. Progress reports are throttled to one every 200 ms, counted from the last report. If the server stalls right after a chunk that fell inside that window, those bytes are never reported.

For cancel, I will give each Download its own HttpFetch canceller and pass it to Run, so HttpFetch::Cancel can stop a transfer that is blocked waiting for the server. If the download has already started, Cancel marks it canceled under the lock, sets speed and end time, and posts the report itself. RunTransfer then sees cancelRequested and returns without reporting again. If Cancel arrives before the client calls Continue, BeforeCallbackImpl must check cancelRequested and not start the transfer. To make "exactly one final report" hold even with reports racing on the UI thread, Report records finalReported and ignores anything that comes after it.

For progress, I will replace the time throttle with a reportQueued flag. At most one report waits on the UI thread at a time. It builds its snapshot when it runs, so it always carries the latest counts, and a stall after a burst still gets its bytes reported. This means DownloadItemImpl can no longer lock the Download itself, because Report needs the snapshot and the flag updates under a single lock. The constructor will take a raw Download pointer, and callers will hold the lock. Pausing moves to a helper called before the write. It waits silently and checks every 500 ms whether the engine context is still alive. Pause sets speed to zero directly instead of leaving that to the reporting loop.

File cleanup also changes. At present a failed download is removed with DeleteFileW on its path after the handle is closed. That could delete a different file that has since appeared at that path, and a cancel does not go through that branch as the cancel's own outcome. I will open the file with DELETE access and, before closing it, set FILE_DISPOSITION_INFO on that handle whenever the transfer failed or was cancelled. Only this file goes, and it goes as it is closed.

For naming, Start will take the content_disposition string instead of a suggested name, so every caller of DownloadManagerImpl::Start needs to be updated; I still need to check where those callers are. DispositionFileName will prefer filename* with a utf-8'' prefix, percent-decoded, and fall back to plain filename. Both pass through SafeBaseName, which now splits on either slash and replaces control characters and other reserved characters. The URL name goes through the same function. The disposition is stored and returned by GetContentDisposition.

Tests should cover several cases. Use a server that sends half the body and then holds: cancel must produce a prompt single canceled report, the partial file must be gone, and no report may follow it. While paused, no reports should arrive. The held half's bytes must show up in a report before the gate opens. The suggested name and the reported disposition must follow the header, including the filename* form. Downloads of unknown size must still complete.